The sources have drifted from the project's clang-format style. Constructor signatures, long `print` and `invokeMethod` calls, and test tables are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noisy diffs in unrelated work, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the WebSocketService implementation, the constructor's parameters and member initialisers break at different points than the configured column limit would choose. In `onMessage`, the "skip in-app popup" `print` line and the queued `QMetaObject::invokeMethod` that emits `reminderReceived` each sit on one long line. The header declaration and some tests show the same drift. So does a startup benchmark with its `--runs`/`--platform` parsing and one of its `printf` rows, and a test that includes `console_capture.h` out of sorted order. None of this is a logic problem. The files were probably edited without the formatter being run.

I'll run clang-format across the tree rather than re-wrap by hand, so the result is exactly what the tool emits and stays stable on later runs. A few results look odd, such as the wrap of the `print` call with the Chinese text, likely because of how the formatter counts wide characters. The same goes for the deep indentation of the fake notifications server's default capability list. I'll accept them as the tool gives them instead of tuning by hand, since a manual tweak would just be undone on the next run. Nothing behavioural moves: the foreground check, the object check on `data` and the queued emission stay the same. The existing tests should pass untouched, and a formatter dry-run should report no differences.